On 32-bit targets the byte-string comparison pays for a library call. To find the first differing byte in an eight-byte block, the block search does a 64-bit trailing-zero count, and those targets can't do that natively. I want the count done without that call on 32-bit builds. Results must stay the same on every platform, and a test should guard the first-difference logic.

The block search returns the index of the first differing byte over n bytes. It XORs eight-byte loads and, on a nonzero difference, adds std::countr_zero(d) / 8 to the block offset. It does this in the main loop and again for the last block, which is read overlapping the one before it at n - 8. On targets where size_t is narrower than uint64_t, a 64-bit countr_zero probably lowers to a runtime helper. That puts a call inside a hot loop. I'll add a small always-inline helper. When sizeof(size_t) < sizeof(uint64_t), it counts the low 32-bit half, or, if that half is zero, the high half plus 4 bytes. Otherwise it keeps the single 64-bit count. Using if constexpr means 64-bit builds compile exactly as before. Both call sites switch to the helper.

The risk is an off-by-four slip in the halves, so the test should hit differences in each half of a block and in the overlapping tail. I'll sweep lengths 1 to 40 and every position, with the byte changed up and down. A later byte changes the other way so that only the first difference decides. Byte values rise from 0x70, so some cross 0x80, which checks that bytes compare unsigned. I'll compare each pair both ways, and also a char text against a byte string, since that mixed case also goes through this search.